Today, when Help or Tutorial is chosen and no web browser can be started, nothing visible happens. The desktop reports the failure only on the console, where a photographer never looks. The program should instead tell the user that no browser could be started and show where the page is on disk, so it can be opened by hand. There should be a test that covers this.

Today mainWin::help and mainWin::tutorial build the page address from HelpPages::address and docsFolder and hand it to QDesktopServices::openUrl. They ignore the boolean that openUrl returns, so a failure is silent in the window. I plan to route both through one small helper in the anonymous namespace. If openUrl returns false, the helper shows a QMessageBox::warning parented to the window. The message says no browser could be started and gives the location. A local file gets its path passed through QDir::toNativeSeparators, so Windows users see a usable path. Anything else falls back to the URL string. The text goes through mainWin::tr so it can be translated, and it keeps the location as the %1 argument at the end.

The test runs under the offscreen platform, where opening probably fails anyway. To be sure, I unset any "file" URL handler first. Then a ModalAnswerer collects the text of each message box and closes it. The test calls help() and tutorial() and expects exactly two messages. The first should end with the native path of links/Zidov0.14ruri.html under the docs folder, and the second with links/ZidovTutorial.html. Checking the ending of the text keeps the test independent of the exact wording of the message.